The test for erasing under SQLite's default secure-delete setting only covers a database in the default rollback-journal mode. Another connection can switch the same file to write-ahead logging, and then deleted content could sit in the log as well as the main file. That case is untested, so nothing confirms an erase leaves nothing readable there. The test's header comment also claims a case (another connection reading) that the case table does not list. Separately, the comment describing the failed-commit test sits above the wrong test. The coverage and both comments should match what is actually tested.

The erase test runs a small table of cases. In one, the pages are given back. In another, the process's end refuses to give them back. In the third, the wipe fails. Each case starts from a fresh file, fills table `t` with 2000 marker rows, and records the file size through `stat`. It asserts that `testkit::markersReadable(path, "ERASE-ME-")` finds markers before the erase. All of this assumes rollback-journal mode, where committed pages land in the main file at once. Nothing exercises a file in write-ahead-log mode, which another connection is free to put it in.

I want a fourth case, identical to "the pages are given back" but in WAL mode. The cheapest route is a `writeAheadLog` field defaulting to false, so the existing three entries stay as they are, and a `PRAGMA journal_mode = WAL` right after opening. There is a catch in WAL mode: the inserts go to the `-wal` file, not the main file. The main file's size and its readable markers would then not reflect the fill. I therefore run `PRAGMA wal_checkpoint` before taking `filled` and checking markers, so the "before" state is measured on the main file just as in the other cases. A second test function would have duplicated the whole setup and the post-erase checks, so a new row in the table is the better fit.

The erase path itself has to leave nothing behind after the erase, in the main file and also in the log. Whether the erase code already checkpoints or truncates the log needs a look. It is probably another file's concern rather than the test's. I also need to check whether `markersReadable` scans only `path` or also its `-wal` sibling. If it scans only the main file, the WAL case proves less than its title says. The after-erase assertions the case inherits still pin down what matters: markers gone, kept row present, file shrunk, and the connection's own setting restored.

The header comment needs rewording to name the write-ahead log and to drop the "another connection of the process reads" clause, since no case in the table covers it. The paragraph about a commit failing at the end currently sits above `gCommitsLetThrough` and the erase test. I move it down to `FailedCommitIsRolledBackSoLaterTransactionsWork`, which it describes.